Window layouts can't name a font for the whole window. Controls without their own font fall back to the toolkit default, so labels and check boxes in dialogs like the password dialog can clip their text. A window should be able to give a font that every control without its own font takes, so texts fit their controls.

Right now ReadWindow accepts a fixed set of keys through reader.CheckKeys: window, caption, backColor, border, titleBarButtons, clientWidth, clientHeight, startUpPosition, showInTaskbar, icon, focus and controls. A "font" key on a window is rejected as unknown, so the only way to set a font is per control. I'll add "font" to the accepted keys. When the object contains it, I'll read it with reader.Font under the "window" context and store it in a new optional font on WindowLayout. Making it optional keeps layouts without a window font behaving as before. I don't invent a default, because absent should mean "use the toolkit's font".

Applying the font belongs on the widget side. ApplyWindow calls setFont on the window when a font is present, and Qt's font inheritance passes it to child controls that set none of their own. That is better than copying the font into each ControlLayout. The layouts name "MS Sans Serif", which many machines lack, so ToQFont needs a substitution to a face of similar width. The test should check that the password dialog's labels and check box have a size hint no wider than their actual width.